`--report` should accept a pipe or a device as its destination, such as /dev/null, /dev/fd/3 or a shell's ">(gzip > r.gz)". Today the report is written beside its path and renamed over it, which cannot work for these. The run should succeed and leave the device as a device.

Today `BeginNewFile` resolves the path and stages a new file next to the target, which `Publish` then fsyncs and renames over it. That is right for a regular file. For /dev/null it means creating a file in /dev, which an ordinary user probably cannot do, and a rename would replace the device if it could. A /dev/fd/N pipe has no folder to write beside at all. So I check the path first with stat, which follows links. Anything that is neither a regular file nor a directory gets opened directly with O_WRONLY | O_NOCTTY. I wrap that descriptor in a `PosixStagedFile` with an empty target, and `Publish` just closes it. Regular files and missing paths still go through `Resolve` and the staged rename. Directories still end up on that path, which returns null for them.

Matching on names like /dev/null would miss pipes, so I use the file type instead. The `Env` comment needs to mention the direct write. The test, POSIX only, runs `--report /dev/null`. It expects exit 0 and the usual stdout, and /dev/null must still be a character file afterwards.